The transfer tests still fill the result table by pushing rows into its row vector, and they read names and marks through column text. The table now takes rows through its own append and exposes typed fields. These tests need to build and check against that.

Today the fixture's add helper calls table.rows().push_back with the row from test::listedRow. The move test reads each remaining row through row.cell(kColFileName) and row.marked(). The result table has moved to typed row fields (name, marked and others) and now owns appends. It keeps a change log, which a direct push onto rows() would probably bypass. It also probably stops handing out mutable access to the vector, so both patterns need to change. I switch add to table.appendRow. I also read row.name and the row.marked member in the check that builds the list of rows left. The GroupSizes bookkeeping in the helper stays as it is.

The delete and mark-processing tests push rows the same way and are being converted alongside this file. The test's assertion is unchanged: after tidyUp, only "e.txt*" and "f.txt" remain, in that order. That still pins down that the move removes the moved rows and keeps marks on the staying files.